The border colour swatch in the main window can't be changed, because nothing opens a colour picker for it. Users should be able to choose a new border colour in a dialog that keeps their custom colours between uses. Cancel should leave both the colour and those custom colours as they were. This must also be testable without a real dialog appearing.

Today every modal dialog the window opens goes through the TDialogs interface, which covers messages, yes/no questions, opening files and picking a folder. There is no way to ask for a colour, so the swatch's request for a colour dialog has nowhere to go. Opening a QColorDialog straight from the main window would skip this seam, and tests could no longer answer it. I am adding a pure virtual PickColor to TDialogs. It takes the initial colour and a fixed array of 16 custom colours, passed by reference. It returns the chosen colour, or nothing on Cancel. The header now needs core/color.h and std::array.

The custom colours belong to the caller, not to Qt. Qt keeps one process-wide set and changes it even when the user cancels. So the contract must be that only OK writes back into custom and Cancel leaves it unchanged. Every implementation has to follow that: the Qt one loads our colours into the dialog and reads them back only on OK, and the scripted test double does the same. The test double also records each request so tests can check the initial colour and the custom colours offered. Tests should check that OK updates the swatch and the custom array, and that Cancel leaves both untouched.